There are two identical guard classes that count calls into a view in a counter that outlives it. One lives in the shared detail header and counts event deliveries. The other is private to GanttChartContent and counts controller calls. One shared helper should cover both kinds of call, so that the counting behaviour is defined once and every view uses it the same way.

Right now the detail header has `EventCall`. It bumps a shared counter while an event delivered to a child of the view calls into the view. GanttChartContent also declares a private `InboundCall` with the same body, which it uses in the observer and scroller methods the controller calls. The two differ only in name and comment. Only the name `EventCall` ties the shared one to events, because all it does is increment a `std::shared_ptr<int>` and decrement it on destruction.

So I'll rename the shared class to something that fits both uses, `CountedCall`. Its comment should describe controller calls as well as event calls. Then I delete `InboundCall` and point `inboundCalls_` and `eventCalls_` at the one class. Every `EventCall` site in the header and content canvases, the recogniser lambdas and the scroll-view lambdas needs the new name. The other views still need a check for any remaining uses. Behaviour does not change, so the existing tests for destroying a view during a call should still pass without edits.